The optimal search still checks each turn against the first phase's small coset tables, even though the distance table already gives a bound at least as tight for the same frames. That extra work slows every node of the search. The search should prune on the corner table and the distance table only, with the same results, and be faster.

Today each Level keeps a fewest::Coset per frame, plus parallel arrays for the slice and the distance. TurnSmall checks the corner depth first. Then, for each frame, it calls fewest::TurnCoset, which reads the first phase's tables and can reject the turn against rest. LowerBound also takes the maximum over Coset::Bound(). I judge that those bounds never beat the distance read from the same twist, flip and slice. So the coset work costs table reads and gains nothing in pruning.

I plan to drop Coset from this search. I will pack twist, flip, slice and distance into one Frame struct per frame, so that one frame's data sits together. I will rename TurnSmall to Step, since it no longer reads "small tables". It will update twist, flip and slice straight from twistMoves, flipMoves and sliceSortedMoves. The only early exit left in it is the corner depth. LevelOf then computes twist and flip with fewest::Twist and fewest::Flip. LowerBound keeps the corner depth and the frame distances. The Coset.h include goes away. Expand and any other callers of TurnSmall need a look too. A test should pin down that the solution lengths stay the same on a set of scrambles.